The test suite has grown redundant. Several tests check things other tests already cover, small assertions sit in tests of their own, and files repeat helpers or reopen namespaces for no reason. The aim is a leaner suite that is quicker to read and run and still protects the same behaviour.

In this dock view test file, MagnifiedRowGrowsTilesAndGlass ends by passing a MagnifiedRow of the wrong length to setMagnifiedRow. It then checks that icon 1 stays 64 by 64. Whether a row of the wrong tile count is ignored is a geometry question, and DockRowGeometry already has a test for it, which I am widening to also cover the row with no slots. Repeating that check through the view adds nothing, so I drop it. The file also closes namespace quayline, reopens it and opens an anonymous namespace again right after. I merge the two so the launch-bounce test sits in the same block as the tests above it.

The point is to cut repetition without losing any behaviour the tests protect. In other test files I fold small tests into their neighbours and swap local read helpers for a shared file-reading helper. After this, the magnified-row test should still pin the 128-pixel raster and the absence of the 64-pixel one. The launch tests should compile and run unchanged inside the merged namespace.